The header comment on stream flushing explains what kelFlushSync does for each format. It says nothing about what a sync flush does when a compressor runs with more than one thread (gzip, bzip2, lz4). Callers who use threaded compression cannot tell what a sync flush gives them. The comment should state this. The awkward line break after "LZSS:" should also be tidied.

The doc comment before the stream API lists the effect of each flush mode. kelFlushSync ends the current block per format. That means an empty stored block for gzip/zlib/raw, a block end with up to 7 bits held back for bzip2, a block end for LZ4 and lzop, and no change from none for LZSS. The comment never says what happens when threads > 1. Threaded compression splits the input into pieces. A sync flush there most likely ends the current piece as a complete member rather than producing an in-member block boundary. Readers who count on zlib-style Z_SYNC_FLUSH behaviour would be surprised. Before writing the sentence I still need to check that the threaded gzip, bzip2 and lz4 paths really close the piece as a member on sync.

I will add one sentence at the end of the compression paragraph. Putting it there keeps the single-threaded description intact and makes the threaded case read as an override. While rewrapping, I will join the orphaned "LZSS:" line back onto its sentence. This is comment-only. A test should check that a threaded sync flush produces output that decodes as complete members up to that point.